The panels directory is one flat folder that mixes the shell (main window, program, autodetection), the small dialogs, the parameter panels, the offline switches and the process and thermometer views. That makes the code hard to navigate. Sort it into subfolders by area, and keep every source file and test building.

Today every panel header sits directly under "panels/", so includes like "panels/TfrmPasek.h" or "panels/CertificatePanels.h" say nothing about which part of the window they belong to. I am grouping them by role. TfrmMain, program and TfrmAutowykrywanie go to shell. TfrmPass, TfrmPasek and TfrmOprogramie go to dialogs. CertificatePanels, ParameterActions and SettingsPanel go to parameters. OfflineSwitches goes to offline, BlockFrontPanel and ProcessChart to process, and ThermometerPanel to thermometer. I am moving the files themselves and keeping the "panels/" prefix in include paths. I am not adding include directories, so names stay unambiguous and the folder still reads at the include site.

Every includer has to follow, including this test, which pulls in five panel headers. The other panels' own .cpp files and the build lists probably need updating too, and that still needs a look. There is no behaviour change. The check is that the whole tree, tests included, compiles and the existing suites still pass.